The test helper that looks up QML objects by name misses views that a Repeater builds, because those are not QObject children of the window. Tests that need such a view by name get nothing back and fail. Any named object in the window should be reachable, whether it lives in the visual tree or among an owner's children.

Right now the `item<T>(name)` helper in this test fixture only calls `window->findChild<T *>` with the name. That walks QObject ownership alone. Delegates a Repeater instantiates are parented visually to the Repeater's parent item. Their QObject parent is probably not the window, so the lookup returns null for them. Popups and other non-visual objects do hang off their owner's children, so I still have to walk those too.

I'll do a breadth-first walk starting at `window->contentItem()`. For each node I queue both `children()` and, for QQuickItems, `childItems()`. A `QSet` of visited objects keeps me from processing an object twice when it shows up through both links. On a name match I `qobject_cast` to T and only return if the cast succeeds. That way an unrelated object sharing the name doesn't stop the search, and null still comes back when nothing fits.

The same helper is duplicated in a sibling test file and in a screenshot tool, so those need the same walk. A test should find a Repeater-built view by name and return null for an absent name.